Several settings in the main window do not take effect as the operator expects. With "bring to call globally" on, pressing Escape from another application should bring the log window forward and put the cursor in the call field; today nothing happens. When CW and CAT are set to the same serial port, radio control does not run over it. Changing the radio model or speed with radio control on keeps driving the old radio. Statistics and voice keyer settings from the Options dialog are ignored. The entry font should preview live in the Options dialog, as colours already do.

Right now `applyPortSetup` decides the CAT port itself. It hands the keyer its part and then opens `RigPort` on the named port, or closes it and sets the CAT port to nullptr. It has no idea that CW and CAT can name the same serial port. In that case two line objects fight over one device, or CAT never gets a line at all. The keyer control already owns the keyer's serial port, and now knows when the two are shared. So the choice of CAT line belongs there: `RigPort`, the keyer's own line, or none. `ApplyPortSetup` returns why a port failed, and the window only shows that message. I considered keeping the sharing logic in the window, but then two places would open and close the same device. That is how the conflict starts in the first place.

Once the CAT line can be swapped under a running radio, the window has to notice it. Before the call I record the CAT port pointer and its name. Afterwards, if radio control is on and either has changed, I call `switchCat(true)`, so the driver reopens the port at the settings it wants. `setOptions` needs the same treatment. If `modelType` or `catBaud()` differs from the current options while CAT is on, the old driver is still polling. So I compare before assigning `options_` and restart CAT only then. Restarting on every OK would needlessly drop a working link.

Statistics and voice keyer currently read their own settings. The constructor loads a `StatisticsOptions` from the settings once, and `firstShow` calls `voiceKeyer_->Load`. Neither follows what the Options dialog changes. I move both into `applyOptions`. The voice keyer gets `applyOptions(options_)`, and a `StatisticsOptions` is built from `statisticsVisible` and `antennaAngle`. That way startup and every dialog OK go through one path. The live colour preview reads `dialog.ColorSelectedInput` directly. I switch it to the dialog's `options()` and `FromBgr(colorSelectedInput)`, so it matches what is saved. The entry font gets the same live treatment: the dialog is seeded with `entryFont_`, and each chosen family goes straight to the log form.

The global Escape needs an X11 key grab owned by the window. I create it in the constructor and grab in `firstShow`, only when `bringToCallGlobaly` is set. I release it at the top of `closeEvent`. Without X11 the grab simply does nothing, so there is nothing to report. The tricky part is that the grab also swallows Escape inside our own windows. An open menu or modal dialog would no longer close on Escape. So in `hotKeyPressed` I first look for an active popup, then an active modal widget. If one exists, I send a synthetic Escape `QKeyEvent` to its focus widget, or to the widget itself, and stop there. Otherwise I restore the window if it is minimized, then raise and activate it. If the log dock is floating, I raise and activate that too, since it is a separate top-level window. Then I run the log form's escape and focus the call field.

Other pieces follow. The header needs the `hotKey_` member, `entryFont_`, and the new slot. The Options dialog needs `setEntryFont` and a `fontChosen` signal. The log form needs `setEntryFont`. The keyer control's return type changes, and its other callers probably need a look.

The tests should pin down the shared-port case. With CW on a COM port, CAT on the same port and rig connected, `firstShow` should raise no prompt. The keyer's shared line should be the form's CAT port and already open before any CW, while `RigPort` stays closed. The radio should answer polls over that line. Going back to two ports should hand CAT to `RigPort` again. A model change with CAT on should restart the driver. Statistics visibility should follow the options.